`decrypt -k` fails when the key is a FIFO holding a key file, though FIFOs already work for the data being decrypted. A private key should be accepted from a FIFO in every form it may take, because a FIFO hands over its bytes only once.

Today `loadBlockDecryptionKey` calls `loadPrivateKey(path)`, which reads the file to tell its form. When it reports `keyFile`, the function calls `loadKeyFile(path, KeyRole::Private)`, which opens and reads the path a second time. A regular file survives that. A FIFO is already drained by the first read, so the second read gets nothing and decrypt fails. The fix is to read the key once and take everything from that one reading. I am dropping the `keyFile` branch, so `privateKey.key` has to carry key files too. `loadPrivateKey` still needs a look: it probably must parse key-file bytes itself, through the new `keyFileLinesOf` and `checkKeyFileLines`, which work from bytes already in hand instead of a path.

Because key files now go through the same `key.bits` check as PEM and OpenSSH keys, the size rejection message has to stay right for them. A test should feed `RSAkeyDC1.bin` through a FIFO to `decrypt -k`, and check both the exit status and the recovered plaintext.